The exchange tests build their own accounting controller over a test document: they load the journals into a file, add the third parties' accounts (401, 411, 443, 445) to the chart, fix the working period to January–June 2024, and can look up a journal page by its stored name. Other tests that drive the controller need exactly the same setup, and copying it into each file would let the copies drift apart. This setup should be written once and shared, so that every controller-level test starts from the same book and period and the exchange tests keep their current behaviour.

Today `talExchangeTest` derives from `talTestFixture` and defines all of its setup itself. `start(journals)` drops the old `accounting` and `fso`, makes a `talFakeHost` and a `talFileFormat`, and loads a test document with one realised balance dated 2024-01-01. It points the host's `plan` and `balances` at the document's nodes and adds an account 4 holding 40/401, 41/411 and 44/443/445. It then builds `talAccounting` over the file and host, resets the ledger, sets `talUserStartDate` and `talUserLimitDate` to 1 January and 30 June 2024, computes the exercise years and displays. `page(name)` searches the journal's pages by stored name. The only thing here that belongs to the exchange tests alone is `balances()`, which reads the ledger in C notation.

None of that setup is about exchange, and tests for other controller features will probably want the same book, the same third-party accounts and the same period. So I'm moving `start`, `page` and the three members into a shared fixture, `talControllerTest`, in its own header. `talExchangeTest` will derive from it and keep only `balances()`. A shared base class fits better than a set of free helper functions, because the setup owns state (`host`, `fso`, `accounting`) that the tests reach by name, and every existing test body can then compile unchanged.

The details have to come across exactly. `start` must go on resetting `accounting` before `fso`, because the controller holds a raw pointer to the file. The members must stay declared in the order host, fso, accounting, so that the controller is destroyed first. The members must also be accessible to derived fixtures, not private. The base still has to be a `talTestFixture`, so whatever that fixture's `SetUp` does keeps happening. After the move, this file may no longer need `talFakeAccountingHost.h` or `talTestEnv.h`, and that needs a look. They do no harm if they stay.

Since this is only a refactoring, the check is that every existing exchange test passes unchanged against the new base. No new behaviour needs pinning down. It is worth confirming that a fixture calling `start` twice within one test still tears down and rebuilds cleanly.